Reserved-word recognition in the Ada analysis currently depends on a general-purpose hash table that is built at run time. It allocates a string per word, has to be built on first use or warmed up ahead of time, and is larger than a fixed set of 69 words needs. I want the Ada 95 reserved words to be a fixed list that is ready at compile time, with no build step and no allocation when a word is looked up. I also want a cheap way to test whether a lexeme is one particular word in any letter case.

Today the header declares a chained hashtable whose entries own a std::string key, a token_kind value and a next index, along with create_hashtable, add and find. keyword_table() builds the reserved words on first use, and init_keyword_table exists only to pay that cost early. is_keyword promises never to allocate and not to need an upper-cased argument. All of this machinery serves one closed set of words that never changes. The general table's growth, duplicate hiding and token_kind values buy nothing, because every entry maps to Keyword.

The reserved words of Ada 95 are known when the program is compiled, so I am replacing the table with a constexpr std::array of 69 string_views. They are upper case and in alphabetical order, and the comment says that interface, overriding and synchronized are not among them. The sorted order probably lets is_keyword use a binary search with a case-folding comparison, so lookups need no initialisation, no static guard and no heap. I considered a perfect hash or an unordered_set of string_views. Either one would add a build step or hashing for a few dozen short words, and both read worse than a plain list.

I am also adding an inline helper for callers that want one specific word, such as a parser checking for "declare". It compares lengths first, then compares bytes with bit 5 cleared on both sides. The condition matters: the word must hold letters only. With that, word[i] & ~0x20 is always an upper-case ASCII letter, and a lexeme byte matches it only when that byte is the same letter in either case. An underscore, a digit, or a byte of 0x80 or above, where char is signed and stays negative, can never compare equal to a letter. That is the "ASCII letters only fold" promise. The helper would be wrong for a word containing an underscore or a digit, so the comment states that restriction.

Everything that used the old interface has to move. The source file that defines create_hashtable, add, find, keyword_table() and init_keyword_table loses those definitions. Any start-up call to init_keyword_table must go, and probably some hashtable tests go with it. is_keyword keeps its declaration but needs a new body over the array. Places that compared a lexeme to a fixed word by upper-casing it can switch to the new helper. The includes for vector, string, initializer_list and token.h leave this header, so any file that relied on them arriving through it needs its own.

Tests should check the following:
- Every table entry is recognised in upper, lower and mixed case.
- The table is strictly sorted and has 69 distinct entries.
- interface, overriding and synchronized are rejected.
- Prefixes and extensions of keywords, such as "ABORTS" or "AN", are rejected.
- An empty string is rejected.
- The helper rejects a lexeme of the wrong length.
- The helper rejects a lexeme that differs only in a non-letter position.
- Accented bytes never fold.